When playback starts for the first time, the first moment of the file can come out louder than it should: at full level even though a lower volume is set, when a fade-in should start from silence, or when the item is muted. The sound the graph prepared before its volume was known plays as-is. The very first audible sound should match the set volume, the mute state and any fade. This matters most for fade-ins and quiet or muted items, where a loud burst at the start is obvious and unpleasant. Later resumes are not affected.

Today the tracking thread does the fade work. At the start of TTrackingThread::Execute it reads the duration, the effective start and end, and the fade-in and fade-out durations once, substituting the duration when the end is 0. It then loops until terminated: it works out a level from the current position, clamps it between 0 and the volume, and applies either that level or 0 when muted. TGraphFilterHelper::Run resumes this thread when either fade duration is non-zero, sleeps 10 ms, then calls graph_->Run. Without fades, nothing sets the level before that first run. So audio that was prerolled while the graph became ready was made at full volume, and it reaches the output before any level applies.

The fix is that on the first Run, before graph_->Run, I apply the correct level once. That is 0 when muted_ is set, the faded level when fades exist, and Volume() otherwise. Then I seek the graph to its current position with SetPositions(CurrentPosition(), false, 0) so the buffered audio is discarded and made again at that level. A started_ member, false by default, makes this happen only once. Later Runs after a pause keep their buffers and are not re-seeked.

Run needs the same fade formula as the thread, so I move it into a const method on the helper, FadedVolume(pos), and have the loop call it. I do not copy the formula, because two copies could drift apart. As a result the thread no longer caches start, end and fade durations. It reads them on each pass, including the fade members directly, so later edits to them are probably picked up. The end-is-0 fallback to Duration() and the clamp stay, so an unknown end or a position past the end still gives a level between silence and the volume. Negative volume still clamps to 0. I set started_ before the seek, so if CheckDirectShowResult throws, the seek is not retried on the next Run. That trade-off needs a look. The header needs the declaration and the flag.

Tests should pin down the first audible level in four cases. With a fade-in starting at the effective start, it is 0. Without fades, it is Volume(). When muted, it is 0. With a fade-out near the end, it follows the fade. A second Run must not seek again. A unit test of FadedVolume should check values inside each fade window and an end of 0 falling back to the duration. It should also check that positions past the end clamp into 0..volume.